Every save that needs a new incomplete-event registration in the event store currently costs a full rewrite of "store.plist" before the save may go ahead. On busy stores this means one synchronous metadata write per save. I want most saves to get a registration that is already durable, with no write at the moment they ask for it, so that writes happen only once every several saves. Nothing may be lost if the process dies. Identifiers left over from a kill must be dropped on the next launch without forcing a delist, and the listing that closing leaves behind must contain only real registrations.

Today a registration goes through `registerIncompleteMandatoryEventIdentifier`. It updates `metadata_` and calls `saveMetadataLocked()` each time, so every save pays for one write of "store.plist". Deregistrations can already be deferred: `deregisterIncompleteMandatoryEventIdentifier(id, true)` and `writeDeferredMetadata()` exist. Registration is different. It has to be on disk before the save proceeds, because a restart uses the identifiers marked with a recorded intent to know which saves may have been interrupted. So the cost lies on the registering side, and handing out an identifier before its write lands is not an option.

I plan to let the write that registers a new save also register a batch of spare identifiers. Each spare is listed with a count and marked as having a recorded intent, exactly as it would be once it is taken. Later saves can then take a spare from memory with no write at all, as long as `saveMetadataLocked` serializes spares in the same form as real registrations. Taking one then leaves the bytes that the file should contain unchanged, so skipping the write is correct rather than merely lazy. A spare left behind by a kill looks to the next launch like a save that recorded an intent and never committed. The launch path probably already drops those without a delist, but I still need to check that, and the merge test should confirm that the store keeps syncing.

Some edge cases need care. If the write that registers a batch fails, the file may or may not list the new spares. So none of them may be handed out: the in-memory spares get cleared and the error is returned, and the next call writes again. A leftover listing is harmless for the same reason a kill is harmless. Closing the store has to drop the spares from the file, so `dismantle()` needs to write the metadata without them when any remain. That needs a look at what dismantle currently writes. Spares must also stay out of `incompleteMandatoryEventIdentifiers()` and `incompleteEventIdentifiersWithRecordedIntent()` until they are taken.

In the store test I want to pin down the first registration. It should return an identifier that is the only one registered in memory. The file should list more than two identifiers, all marked with intent (which needs a helper reading `incompleteEventsWithRecordedIntent`), and the returned one should appear exactly once. Next, I take the remaining listed spares one by one. Each should be one of the listed identifiers and distinct from the others, and I deregister each with the deferred flag. The file's inode must stay the same throughout, since a real write replaces the file.

Once the spares run out, the next registration must write. It should return a fresh identifier, and the file should then list one more entry than the first listing: the still-registered first save plus the new batch. The deferred deregistrations should go out with that write. After dismantle, the file should hold exactly the two registered identifiers in sorted order, and reopening should report them as having intent.

Finally, replacing the file with a directory makes a registration fail and leaves the registered set unchanged. Once the directory is removed, the next call succeeds, writes a regular file listing two more identifiers than the first listing did, and leaves three registrations. The test needs `<algorithm>` for `std::count` and `std::sort`, and `<set>` for tracking identifiers already handed out.